Writing a setting to the settings file can destroy data. A file bigger than the read limit, or one that fails partway through reading, is read only partly and then written back cut short. Writes should leave such a file untouched. Callers changing several entries also need a way to do it in one write.

Today Read calls ReadFileContents with kMaxFileSize and ignores every error except CannotOpen. A larger file comes back cut at the limit, and WriteString or EraseSection then writes that truncated ProfileText through Write. The rest of the file is lost, and a value cut at the limit is written cut. CannotOpen is always treated as empty, even when the file exists but may not be read. I'll have Read return the entries together with whether the file was read whole. A CannotOpen counts as whole only when Stat fails or the path is not a regular file; an unreadable regular file may hold anything. A new Update reads once, refuses to write unless the read was whole, applies the caller's change, and writes once. It returns whether it wrote and still throws on a failed write.

WriteString, WriteInteger and EraseSection all go through Update. Reading and the defaults stay lenient. The error text moves to the shared file messages, so the local FileName helper goes. A test writes a file over 1.5 MB and checks that Update returns false and that the other write calls leave its bytes unchanged. It then checks that a small file takes two changes in one update.